The frame tests repeat checks that other test suites already own: that the title keeps the player at a height of 20, and that a right-stick shot has no z velocity. I want each behaviour checked in one place, so a single regression fails one focused test.

The title-frame test already checks draw counts, figure sizes and cursor timing. It also checks that creatures[0].position.y is 20.0f after a frame. The Phases test for the title step covers this directly: it expects 20.0f whenever neither button starts a game. The controller test checks that a fired shot has velocity.x of 0.5f and also that velocity.z is 0.0f. The Gun dead-zone test runs the case of 451 on x and 0 on y and expects vx 0.5f and vz 0.0f, so it probably covers the z check. I drop both extra assertions from the frame tests.

I keep the velocity.x check. It shows the right stick fired a shot during a full frame, which is a frame-level fact. I also keep the "FFCSX" sequence check. The test name still mentions holding the player aloft, and I need to decide whether it should be renamed. The same trimming is going on in the other suites, which now use tables of cases with structured bindings, and in the Gun and Vec4 tests messages that name the failing case. That is why I rely on their cases to pin these values rather than on the frame tests.